Today a person's password sits in the company database exactly as typed, so anyone with a copy of the file can read every user's password. Passwords should be kept in a form that cannot be read back, while companies from earlier versions still log in and get converted on use. Users also need a way to change their own password from the File menu ("Byt lösenord..."). Repeated wrong passwords for one user name should force a short wait before the next try. Only an administrator should be able to open the settings, since they hold all accounts and rights.

Right now TPerson::CheckLogin loads the row by user name through getPersonByUsername.sql and rejects the login if the query is empty, or if Id <= 0, Password != password, or State != 1. Login builds a fresh TPerson, calls CheckLogin, and keeps it in LoginPerson only when the result is positive. The direct text comparison is what ties us to plain passwords. AutoLogin goes through Login too, feeding it the Password field straight from the first person's row. Once that field holds a hash, this can no longer work.

So I split CheckLogin. LoadLoginPerson does the lookup and checks for an active person (Id > 0 and State == 1). CheckLogin then becomes that lookup plus VerifyPassword from the new password unit, which accepts both a hash and an old plain value. With the lookup separate, AutoLogin can use a new LoginWithoutPassword that loads the person without comparing anything, instead of pretending to type a stored value. Both entry points must only set LoginPerson on a positive result, so I pull that into a small HoldLoginPerson helper rather than repeat it. Converting a plain password to a hash does not belong here. The login form does it after a successful login, while qvb-cli only reads and must leave the file as it is.

For repeated failures I keep an in-memory QHash keyed by user name, holding a count and the time of the last failure. Login checks LoginWaitLeft first. If a wait is due, it shows the Swedish message with "1 sekund" or "%1 sekunder" and returns -1 without touching the database. A success removes the entry. Any non-positive result, whether the name is unknown, the person is inactive or the password is wrong, raises the count and sets Last from CurrentDateTime. I use CurrentDateTime rather than reading the system clock directly, probably so tests can steer it. LoginWaitLeft returns 0 while the count is below LoginFreeTries. Otherwise it measures the milliseconds from now to Last plus LoginWaitSeconds and rounds any part of a second up, so we never report a 0-second wait that still blocks. The count is not cleared when the wait runs out, only on success or by ForgetLoginFailures. After the limit, each further wrong password starts a new wait. LoginWithoutPassword does not record failures at all.

The settings guard needs IsAdministrator. If the Access table has no IS_SYSADMIN row, the company predates rights, and everyone counts as administrator so nobody is locked out. Otherwise HasAccess decides for the given person id. The main form calls it before opening the settings, and it needs TablePrefix and HasAccess from the settings unit.

Elsewhere, the login form upgrades the password and asks for a new one when it is empty, and AutoLogin does the same check for an empty password. I should check that nothing else still calls CheckLogin expecting the plain comparison, and that the ChangePasswordForm and AskNewPassword paths keep LoginPerson's Password in step.

Tests should cover several things. CheckLogin must succeed against both a hash and a plain password and fail for inactive or unknown users. Failures below LoginFreeTries must give no wait. At the limit, the wait must equal LoginWaitSeconds rounded up from partial seconds and drop to 0 after the clock moves past it. Success must clear the count, and failures must stay per user name. ForgetLoginFailures exists so each test starts clean. IsAdministrator must hold true with no IS_SYSADMIN row and follow HasAccess once one exists.